When a zip archive's tail has been overwritten by another file, the walk can end at the wrong place. If that file begins at a sector inside the last local header, in its name or extra field, the zip's end is placed past where the other file really starts. This overstates the recovered archive and hides the start of the overwriting file. The end should fall where that file begins.

Right now `Finish` pulls `m_s.p` back in two situations. The first is an undecoded span, where it searches from `spanFrom`. The second is the last central header, where it searches from `centralAt + 1` up to `p`, but only when `p - centralAt` is within `kLongestCentralHeader`. Nothing covers a local header that was read and then had a foreign file written over it. `LocalEntry` pushes the header and moves on to the size handlers, and the walk's end then depends on whatever lengths that header claimed. So I will record in the walk state where the last local header starts and where its data begins, as `localAt` and `localDataAt`. Both get set right after `m_headers.push_back(s.p)`.

In `Finish` I add a third check after the central one. When `localAt` is set and `p` lies beyond it, `FileStartIn` searches from `localAt + 1` to the smaller of `p` and `localDataAt`. I stop the search at the data start on purpose. Finding a file signature inside compressed data could be a false match, while a start inside the name or extra field means the header itself was overwritten. This reuses the central-header approach instead of adding a new size limit. I also widen the comment to cover both header kinds. Tests should check two things: a zip whose last local name field is overwritten by a file at a sector start ends at that file, and a signature inside entry data does not move the end.